In the supplied-pictures tests, the loop variables and parameters that hold entries from hwpics::kBundlePictures and hwpics::kFolderPictures are called `spec`, but each entry is of type hwpics::PictureRecipe. A reader meeting `spec.kind`, `spec->top` or `Picture(spec, ...)` has to look up the type to learn what the object is, and the word "spec" means something different elsewhere. The tests should call these values what they are, so the test code reads in the same vocabulary as the picture data it checks. No test should change what it verifies.

The picture tests walk hwpics::kBundlePictures and hwpics::kFolderPictures, and every loop but the triangle search binds the element to a name `spec`. The helper `Picture` takes a `const hwpics::PictureRecipe&` named `spec`, and TriangleWordsLieInsideTheShapeInWhite holds a `const hwpics::PictureRecipe*` named `spec`. So the type says "recipe" and the variable says "spec". That mismatch is the whole problem. It is a naming issue, not a behavioural one. The fields being read (`name`, `width`, `height`, `kind`, `top`, `bottom`) are fields of PictureRecipe, so `recipe` is the honest name.

I considered renaming only the parameter of `Picture` and leaving the loops alone, because the loops use `const auto&`. That would leave the file mixing both words, which is worse than either one alone. I also considered a shorter name like `r` or `pic`. But `s` is already the scratch name in the triangle search loop, and a one-letter name for the main object of each test hides what it is. `recipe` matches the type and reads naturally in expressions like `recipe->bottom` and `recipe.kind == hwpics::Kind::Light`. So I rename every `spec` in these tests to `recipe`.

The places to touch are EveryPictureLoadsWithItsSize (both loops), the `Picture` helper, BackdropsHoldNoShapeBehindTheLabels, SplashTitleAndLabelsStandOnPlainSky, and TriangleWordsLieInsideTheShapeInWhite. The triangle test has the one subtle case. There `spec` is a pointer assigned inside a loop over `s`, then compared against nullptr, dereferenced in `Picture(*spec, ...)`, and used through `->` for `bottom` and `top`. Each of those uses has to follow the rename, or the build fails. I leave the inner `s` as it is, because it is only the search variable and does not clash with `recipe`.

The SCOPED_TRACE calls take `recipe.name` after the rename. The trace text comes from the name field, not from the variable name, so failure messages stay the same. The test in SplashTitleAndLabelsStandOnPlainSky binds `const auto& recipe = hwpics::kBundlePictures.back()` and keeps checking that the name is "KT9-Mac1.jpg". Nothing about the assertions, thresholds, folders or pixel loops changes.

Other tests in the file may also use a `spec` name for something that is not a recipe. I only rename bindings whose type is hwpics::PictureRecipe, so nothing unrelated gets swept in. Code in other files that builds these pictures may still say "spec" in comments or parameters. That deserves a look for consistency, but this file compiles and behaves independently of it. I should also check that nothing in scope is already called `recipe`, so the new name shadows nothing.

No new test is needed, because behaviour does not change. The existing suite is the check. It must compile with every former `spec` reference updated, and every SuppliedPictures test must keep passing exactly as before. The size and alpha checks, the backdrop row uniformity, the splash contrast, and the triangle text-inside-shape check all still run against the same files in Resources and Pictures.